When a game library change (such as a rename, move or replacement) gets interrupted partway, for example by a crash or shutdown, the library folder is left half-changed. Listing the library should recover from this automatically, so users see a consistent library instead of leftovers or missing games.

Today library_list_reply first calls remove_unfinished_downloads on the library directory with the DownloadState, and then opens the folder with folder_scan and builds the listing. Staging folders named ".{id}.part" and other names outside the id rule are filtered out later, when the listing is built. Nothing handles a change to an installed game that stopped partway, so whatever it left behind stays on disk, and the listing either hides it or shows an inconsistent state. I plan to add a recover_interrupted_changes routine, kept in a new sweep header next to the download cleanup, and call it right after remove_unfinished_downloads, before the scan, so the folder is settled before anything reads it.

I pass it the same fs::path and state so it can skip anything that belongs to a download still in progress. Running it from the list reply, rather than at startup only, keeps recovery lazy and close to how the existing download cleanup works. Edge cases: the directory might not exist (the folder open already returns "[]"), and recovery running twice must do no harm. Tests should create the leftovers of an interrupted change, call library_list_reply, and check that the listing and the on-disk layout come out consistent, and that an active download is left alone.